When the downloads answer from a cached entry file, such as a saved class list, the text they get must match what the same reply held in memory would give. A file in UTF-8, with or without a byte-order mark, should read as it stands. Anything else should read in the ANSI code page, so a Windows-1252 file gives é and €. A file with a zero byte in it is damaged, because no saved reply holds one. Loading it must fail with a parse error instead of quietly returning whatever comes before the zero.

The download path is moving to a compact document that reads a reply in place. For a cached file it works on the file's bytes, as the loaded cache entry now exposes them, and no longer builds a wide string first. The builder copies a string into its side buffer only once an escape makes it differ from the source. It decodes narrow runs as UTF-8, and a run ends at an ASCII unit, so it never cuts a sequence. Reading bytes directly brings back the decoding decisions that the wide-text route probably made elsewhere. These are whether the bytes are UTF-8, whether to skip a leading EF BB BF, and when to fall back to the ANSI code page, which can change while the process runs.

The zero byte is the edge I most want pinned. If anything in the chain treats the buffer as a C string, the bytes `{…"uri":"x"}]}` before the zero form a complete, valid reply, and the garbage after it would go unnoticed. Refusing the zero with the property tree's own `json_parser_error` keeps the error type callers already catch, so nothing upstream needs a new kind of failure.

The test writes the class file straight into the native cache under the dictionary stem and calls `downloadClassList`. It checks that the bridge saw no calls, so the answer really came from the file, and that the single class has the expected `uri`. The rows are:
- plain UTF-8 mixing raw bytes with a `\u00e9` escape, which forces the buffered path partway through a string;
- UTF-8 with a BOM around a three-byte euro;
- pure ASCII;
- Windows-1252 bytes E9 and 80.

The last row relies on the fixture's ANSI code page being 1252, which I believe is the default but still need to confirm.